The preview benchmark writes its own .cube grading file inline and applies the full colour table to each frame with its own parallel loop. Other preview benchmarks need the same cube file and the same plain lookup to compare against. Keeping private copies lets them drift apart, so a "plain lookup" baseline in one benchmark could quietly differ from another. The cube file writing and the plain full-table lookup should live once in the shared benchmark frame helpers, and every benchmark should use that one version.

Right now `cubeFile()` opens a QFile in a static temporary directory and streams a "LUT_3D_SIZE" header plus `kCubeSize`³ RGB triples from `benchframes::randomCube` through a QTextStream. `BM_OpenCvPipeline`, when `withLut` is set, sizes `graded` as CV_8UC3 and runs `cv::parallel_for_` over the rows. Each pixel's three bytes form an index into `table` (first byte shifted 16, second shifted 8, third added), and the three-byte entry is copied into the output. Both pieces are generic benchmark scaffolding and probably useful to other benchmarks that feed the frame path.

I'll move them into the shared header next to `randomCube`. `writeCubeFile(path, n)` takes the size as a parameter rather than reading `kCubeSize`, and `lookUpPlain(bgr, out, table)` keeps the same row-parallel single-read loop. The header then needs QFile, QTextStream and opencv2/core/utility.hpp. This file no longer uses QTextStream directly, so that include goes. Whether this file still needs the OpenCV utility include for anything else still needs a look.

The behaviour has to stay exactly the same. It is the same header, the same triple order and default stream formatting, the same table indexing and BGR entry layout, and `out.create` still allocates the output before the loop. I'll also document the table layout in a comment. That is blue as the row, green·256+red as the column, and BGR entries, so that callers build tables that match the index. Any check should confirm two things. A freshly written cube file should parse with the expected size, and `lookUpPlain` should give the same output as the old inline loop on a random frame.